The grading floor header offers two helpers, a yes/no test for "too coarse" and a separate builder for the reason text, so callers pair two calls to say one thing. Fold this into one call that gives the reason for a picture below the floor, and reword the header comment to say what the floor means.

Today the header holds the constant kLeastPixelsPerModule, a tooCoarse predicate that compares pixels a module against it with strict less-than, and tooCoarseReason, which formats "too coarse to grade: %1 pixels a module, at least %2 needed". The linear grader's gradeFound calls both: when symbol.blur exceeds kSharpest and tooCoarse(x) holds, it sets symbol.notGraded from tooCoarseReason(x). The predicate only wraps one comparison, so having it as a second function adds little.

I'll remove the predicate and give the reason builder the name tooCoarse, keeping its format string and rounding. The caller then writes x < GradingFloor::kLeastPixelsPerModule itself, which keeps the strict less-than, so exactly 3 pixels a module is still graded. Every other caller of the old pair, probably the 2D checks that the comment mentions, still needs a look so it compiles. A test should pin the message text for a value such as 2.1 and that exactly 3 passes.